Writing out a store is slower than it should be because every message value is handled one character at a time to turn line breaks into CR LF and escape "]]>". Most values contain neither CR nor "]]>". Output must stay byte-for-byte identical while large stores get faster to save.

Today AppendValue walks the value character by character. It checks each char for '\r' or '\n', and with `escape` it also looks for "]]>". That per-byte branch is what the common case pays for, and most values have only LF breaks and no "]]>". I can spot those values up front: if find('\r') comes back npos, and either escape is off or find("]]>") is npos, the only change needed is LF to CR LF. For that I jump between LFs with find('\n') and append whole substrings, which lets the library's word-at-a-time search do the work. Any other value falls through to the existing loop unchanged, so CR handling and escaping stay in one place.

Edge cases are the empty value, a value that ends in LF, consecutive LFs, and a lone "]]>" when escape is false. The last one must take the fast path and come out unescaped. Tests should compare the fast path's output with the slow loop's for these cases, and for values that contain CR or "]]>", so the two paths can't diverge.